When a list is rendered or grabbed while it is hidden, for example to make a thumbnail or a drag pixmap, some item views placed during that moment stop painting for good. They stay blank or stale after the list is shown. Views should repaint normally once the list is visible. Only an explicit hold on updates, set on the list or one of its ancestors, should keep them from repainting.

In updateVisibleViews, ListScrollView sets each view's geometry from its layout attributes and shows it inside the viewport. A render or grab of a hidden widget delivers the pending resize with the viewport's WA_UpdatesDisabled set only for the duration of that call. The resize reaches our layout, and a view parented at that moment inherits the disabled state as its own. After the render ends and the viewport's updates come back on, the child's flag is still set. Nothing clears it, so the view never repaints.

I don't want to turn updates on unconditionally before each show(), because that would override a deliberate setUpdatesEnabled(false) on the list or an ancestor. Qt marks those with WA_ForceUpdatesDisabled. So I walk up from the viewport looking for that attribute. If it is absent and the view's updates are off, I clear WA_UpdatesDisabled on the view and its non-window children recursively. I skip any child that carries its own forced hold, since that is an intended state. A test should render a hidden list, then show it, and check that views paint. It should also check that an explicit setUpdatesEnabled(false) on the list still keeps views from updating.